The technician search dialog and the client search dialog each carry their own private copy of the same "Enter in the search box picks the highlighted row" key handler. Shared input helpers already make Enter move to the next field. The search dialogs should use a shared helper for this instead of duplicating it. That way the behaviour stays identical and is maintained in one place.

Right now the technician search dialog defines an anonymous-namespace EnterEscolhe event filter. On a KeyPress of Return or Enter it calls a stored callback and swallows the event. TFrmPesqTecnico installs it on EdPesquisa so that Enter calls escolhe(). TFrmPesquisa has a byte-for-byte copy of the same filter for EdtPesq. The shared input helpers already have a FiltroEnter filter that catches the same keys, but its action is hard-wired to moving focus along the focus chain. So I'll make FiltroEnter take its action as a std::function<void(QWidget*)>. The focus walk moves out into proximoCampo, and EnterProximoCampo passes that in. A new AoTeclarEnter(widget, action) wraps a no-argument action. Both dialogs then call AoTeclarEnter and drop their local classes.

This reuses one filter instead of keeping two small ones side by side. I should check that the parts of FiltroEnter's event handling I'm leaving alone (key checks, the widget cast) still match what EnterEscolhe did for these line edits. That includes the Enter key not reaching the widget. A test should type Enter into EdPesquisa and into EdtPesq and check that the current row is chosen. EnterProximoCampo should still move focus as before.